Every dialog and window source includes two catch-all resource headers, one holding every dialog template and one holding every control ID. The template names also carry their numbers, such as kGraphDialog149, kAboutDialog100 and kMainDialog102. The Graph window's "Last 5" radio ID is named kIdcGraphLast5, which states a count the name has no business fixing. A change to any one dialog touches everything. Each window should instead depend only on its own template and IDs, under plain descriptive names, with its behaviour left as it is.

Right now GraphDialog builds itself from kGraphDialog149 and wires up its controls using IDs from the shared resource_ids header. The range group uses kIdcGraphAll, kIdcGraphLast5 and kIdcGraphBetweenDates. OnInitDialog checks the Last5 radio, and OnRange reloads recent records only when that radio is checked. The other two range choices still do nothing. Every dialog source pulls in both dialog_templates.h and resource_ids.h, so the coupling runs across the whole project. The number suffix in each template name repeats the .number field that already sits inside the template.

I'm splitting the resources per window. The graph code includes a single graph_window.h that declares kGraphWindow and the graph IDs, and the template file includes that header too. I'm renaming the ID to kIdcGraphRecent so the name describes the option rather than a count. The visible "&Last 5" label stays as it is, and so do the template number 149, the caption and the hidden range group. I'm not renaming the template's .number, because it is still data and not part of the symbol name.

The same rename touches the CLI graph runner, the graph tests, the about, preferences and main dialogs, and the male page table. IDs such as kIdOk that several windows use probably move into shared_ids.h, so I need to check that each consumer still sees kIdOk and the icon constants. The existing graph tests should pin this down: the window opens with the recent range checked and hidden, and clicking the recent radio reloads dates 3 to 9 and the recent caption.